Converting a bitmap to a progressive JPEG drops everything except the pixels. A source that records its resolution comes out with default JFIF density, and a version 5 bitmap with an embedded colour profile loses it, so the target can print at the wrong size and show the wrong colours. Users want an opt-in way (--keep-metadata) to carry the resolution and an embedded profile into the JPEG. When a profile cannot be kept, because it is linked to another file or reaches past the file's end, they want a warning. Without the option, output stays as it is today.

Today the encoder's Job holds the compression state, width, height, quality byte and a JpegRowSource. Start sets defaults, quality and simple progression, then calls jpeg_start_compress, and WriteRowsAndFinish streams the rows. Nothing about the source's density or colour profile ever reaches libjpeg, so every stream gets libjpeg's default JFIF header and no ICC_PROFILE markers. The bitmap-reading side, which knows the pixels per metre and any version 5 profile, has no way to pass them down.

I want to give Job an optional pointer to a JpegMetadata and thread it through EncodeProgressiveJpeg and the internal EncodeBitmap. The order inside Start matters. The density fields belong on cinfo after jpeg_set_defaults and before jpeg_start_compress, because the JFIF header is written when compression starts. ICC profile markers can only be written after jpeg_start_compress and before the first scanline. So SetJfifDensity goes just before starting, and WriteIccProfile goes right after it, still inside the same RunGuarded step. That way a libjpeg error raised while writing markers is caught like any other. I'm putting those two helpers in a separate JpegMetadata header rather than inlining them, since they will probably be shared and tested on their own.

I'm using a nullable pointer instead of an empty default object because it states plainly that there is no metadata, and it leaves the path without the option untouched. The const TBitmap& overload keeps its signature and passes nullptr. Of the two bitmap overloads, only the rvalue overload gains the parameter, because that is the one the conversion pipeline uses. Its call sites need a look, since the new parameter has no default here unless the header gives one. Elsewhere, EncodeSettings gains keepMetadata, EncodedBitmap carries a KeptMetadata, and the command-line tools pass options.keepMetadata through and warn via MetadataNotKept. The JSON report gets density and icc_profile fields.

Edge cases belong mostly to whoever builds JpegMetadata, but they shape what reaches this file. Density is written in dots per inch only when the per-metre value round-trips to a whole number of them, otherwise per centimetre. A resolution that is missing or out of range gives Unit::None, and then the helper should probably leave libjpeg's defaults alone. A linked or out-of-bounds profile is never written, only reported. A large embedded profile has to be split across several APP2 markers, which WriteIccProfile needs to handle, likely through jpeg_write_icc_profile.

Tests should check several things. With metadata absent, the stream should be byte-identical to today's. A 300 dpi source should give density 300/300 with unit 1. A non-round value should fall back to dots per centimetre. An embedded profile should read back unchanged through jpeg_read_icc_profile, including one large enough to need several markers. Linked and outside profiles should produce no markers and the right warning text.